Several puzzle forms each carry their own copy of the same small rules. One rule says that a check box or the limit box changed during a run snaps back to what the run works with. Another turns a click in the palette column into a digit, the blank or a reset. Each form writes out its own row arithmetic for that, so the copies can drift apart and are hard to check. I want each rule defined once and shared by all the forms, with no visible change to what clicks and boxes do.

Today `CheckBoxClicked` and `EditChanged` each have their own `if (Busy())` block that calls `SyncControls()` and returns. `EditChanged` then stores the text into `limit_text` itself. The same blocks appear, almost word for word, in the sibling forms. I am moving the check into the shared `GridForm` base as one helper that returns true when the change is refused. A second helper wraps the limit box on top of it, so `EditChanged` only filters on `kEdit1` and hands the text over. A run still snaps the control back, and an idle form still stores the text.

The palette branch of `Clicked` is where the copies really differ. Each form has its own `digits_top`, row height, blank box and reset box. I am expressing those as four numbers passed to one pure function in `overlap`. It returns a digit 1..9, 0 for the blank, a reset marker, or a miss marker. For this form the numbers are 45, 32, 357 and 413. Nine digit rows of 32 end below 45 + 288. The blank covers 357 up to 389, and the reset covers 413 up to 445. Those are exactly the old bounds. The function checks digits first, then the blank, then reset, which matches the old else-if order. A miss still does nothing, a reset still calls `ResetField()`, and a digit still sets `pen_digit` and calls `ShowPaletteChoice`.

The run's `provisional_flag` and `current_path` are probably becoming private behind accessors. So the direct write here becomes `SetProvisionalFlag(0)`, like the same edit in the other forms, tests and models. A test should pin `PaletteHit` at each edge: the first and last pixel of a digit row, the gaps between the boxes, and one past each box.